GlyphTextOut decides which way a turned letter's vertical advance moves the pen by reading a process-wide rasterizer mode. That means callers and tests have to set global state and put it back afterwards. The mode should instead come with each drawing call, so that sessions don't leak settings into one another.

Right now GlyphTextOut only takes the canvas, position, angle and text. Inside, VerticalAdvanceAdds() checks the global RasterizerMode: it adds unless the mode is 2, the "9x" setting. Because of this, the CLI session reads the mode into the global at start-up and restores it in its destructor, and the tests need a RasterizerModeGuard to swap the value in and out. Code that already carries a RenderContext holding the mode still can't hand that mode to the text path.

I'll give GlyphTextOut a const RenderContext& as its first argument and pass context.RasterizerMode on to VerticalAdvanceAdds(int). I'm passing the whole context rather than a bare int so the call matches the other context-driven drawing calls. The header needs to include RenderContext.h, and the declaration's comment should say that the context's mode picks the advance direction. Every caller has to change with it. The tests should pin down that modes 0, 1 and 5 add the scaled advance of 107, that mode 2 subtracts it, and that a default RenderContext still draws ordinary text.